A purge that lands just after a set-aside stretch, such as a menu or a loading screen, is placed as if it happened in ordinary play. Its cost belongs to leaving that stretch, not to play. Such purges should count with the stretch they follow, so scoring stops blaming play for them.

Today `placeOf` finds `cursor.nextAside` with a `partition_point` over `verdict.setAside`. It skips every span whose `endMs` is strictly before `atMs`. So a purge a few milliseconds after a menu closes already points past that span, and the later steps treat it as play. The hitch of coming back from a menu or a load probably spills over the span's end. I want a grace period of `afterAsideMs` after each set-aside span. A purge at or before `endMs + afterAsideMs` should still find that span as its `nextAside`.

Adding a constant to every `endMs` keeps the predicate monotone over the ordered spans, so `partition_point` stays valid. I leave the slump search as it is. If two spans are closer together than the grace period, the earlier one wins, which seems right. `afterAsideMs` still has to be defined, and I need to check how callers read `nextAside`. Tests should pin down three cases: a purge just after a span's end, one exactly at `endMs + afterAsideMs` (it stays with the span), and one just beyond (it moves on).